The large-database builder, `buildLarge`, takes a `LargeShape` so it can produce different sizes, such as the `Stress` shape. Its body, though, first copies the shape's sites, first year and last year into locals named like fixed constants. That makes the builder read as if those values never change, and it hides which numbers come from the shape and which are true constants. I want the builder to read the shape's values directly. The generated data must stay exactly the same for any given shape.

Right now `buildLarge` begins by copying `shape.sites`, `shape.firstYear` and `shape.lastYear` into three local constants: `LargeSites`, `LargeFirstYear` and `LargeLastYear`. The rest of the function uses only those locals. They feed the `users.reserve` call, the site loop bound, the subbasin index `1 + s * 4 / LargeSites`, the year range passed to `writeYears`, the scenario change loop up to the last year, the sites-scaled `NewAmount` target, and the `BaselineYear` row keyed to the first year. Next to them sits `LargeUsersPerSite`, which really is a fixed constant. Because all four names follow the same pattern, a reader cannot tell that three of them vary with the shape and one does not. That is the confusion I want to remove.

The fix is to delete the three aliases and write `shape.sites`, `shape.firstYear` and `shape.lastYear` at each use. I am not turning the aliases into differently named locals. The `shape.` prefix is itself the clearest label that a value is a parameter. `LargeUsersPerSite` keeps its name because it is a genuine constant.

Every expression must stay the same apart from its source, so that the output does not change.
- The subbasin index stays integer arithmetic in the same order: `s * 4` divided by the site count, plus one.
- The reserve stays an int product.
- The `NewAmount` value keeps its division by 500 after the multiplication.
- The scenario change loop still starts at 2025 and runs while the year is at most `shape.lastYear`.
- The `BaselineYear` row still uses the first year in both slots.

Because the `Rng` seed of 1981 and the call order do not change, the generated rows should be identical. No loop bound or argument order moves.

The same cleanup pass also removes a repeated query elsewhere. The scenario ID and name query is currently written out three times: in the explain dialog, in the GUI recalculate path, and in the CLI's `readScenarios`. It moves into `ScenarioDAO` as a single method that returns the names in ID order, or the database's error text on failure. That change is separate from the builder, so I keep it out of this file's reasoning beyond noting that the two go together.

For tests, the key thing to pin down is that building a shape such as `Stress` gives the same database contents before and after the change. Checking a few counts would cover it:
- the number of sites equals `shape.sites`;
- the number of water users equals `shape.sites * LargeUsersPerSite`;
- per-user year rows fall within `shape.firstYear` to `shape.lastYear`;
- the subbasin assignment is spread by site index.

A second, smaller shape would confirm that the builder really follows its argument rather than any fixed value.